When the scale's link drops (far end closed, device unplugged), the window keeps showing the weight figures as live until the reports are overdue. At one report a second that takes three seconds. The figures should grey out promptly whenever the library sees the link go, then come back on the next report.

Today the window judges staleness only through WeightFreshness. The figures grey when three report periods pass without a report, or when the link is closed from our side. A drop the library notices on its reader thread never reaches the form. At a slow stream rate, that leaves old figures looking live for seconds. I want the library to expose the link state as a cheap, thread-agnostic query that does not disturb the thread's last result. The form can then poll it on a short timer while a stream runs and mark the freshness as lost. Polling fits better than a new callback, because the form already drives freshness from timers, and a poll cannot race a call in progress.

In this test file I add a case for that path. It sets the rate to one report a second through etse1 and btn6 and takes a weight. It then has the fake library report WG_LINK_LOST and expects the figures grey within 1000 ms, which is well under the three-second silence limit. It then restores WG_LINK_UP, and one more report must bring the figures back to allLive. The test needs QLineEdit, and the fake probably needs a setLinkState hook; that still needs checking.